The member-naming convention is inconsistent across the code. Some classes use an m_ prefix (MessageBoxHook, IniFile, the window with template objects), and others use bare names like settings or daten. Members should follow one trailing-underscore style everywhere, so readers can tell fields from locals and parameters at a glance.

MessageBoxHook keeps its saved previous hook, its queued answers and the requests it has seen in m_previous, m_answers and m_asked. The inline accessors queue, asked and clear read and write those fields directly. Elsewhere the main window uses settings, daten, steno and hotkeys with no marker at all, and IniFile has its own m_ fields. I am settling on a trailing underscore, such as previous_, answers_ and asked_, because it reads cleanly at call sites like settings_.Datenpfad and avoids the Hungarian-looking prefix. It also keeps the public accessor names free, so asked() and path() need no change.

This is a pure rename, so behaviour must stay the same. The out-of-line definitions of answer, lastTitle, lastText, the constructor and the destructor, which restores m_previous, still need the same rename. Nothing outside the class touches these private fields, which is probably why, for this class, only the header and its source file change. Existing tests that queue answers and check asked() should pass unchanged, and a clean build is the real check that no old name is left.